The SHA-256 manifest reader has two faults. It reads the file line by line with no upper bound on line length. A corrupt or hostile manifest made of one enormous line without line feeds is therefore held in memory whole. The reader also keeps a leading "./" in entry names. The checksum tool writes that prefix when it was given a file as ./name, and the lookup then fails to match a file that is listed. The reader should use a bounded amount of memory whatever the file holds, skip lines too long to be a real entry, and treat "./name" the same as "name".

ReadSha256Sums currently loops std::getline over an ifstream and hands each line to ParseLine. getline grows its string until it finds a '\n', so a file with no line feeds, or one huge line, is pulled into memory in full. A real entry is only a 64-character hex digest, white space and a file name. I can therefore cap a line at 4096 bytes and drop anything longer without losing a genuine entry. I will read the stream in 64 KiB chunks and split each chunk on '\n'. Pieces are added to a line buffer only while the running total stays within the cap. Once a line goes over, an overlong flag stops further appends until the next line feed, where both the buffer and the flag are reset. Memory then stays at about one chunk plus one capped line. Calling getline with a fixed buffer would also bound memory, but its failbit handling on long lines is awkward, and resuming after an overflow is easy to get wrong.

Edge cases need care. A line can be split across two chunks, which the accumulating buffer handles. The final line may have no trailing newline, so after the loop I parse whatever remains unless it was overlong. That final parse must happen after the in.bad() check, so that a read error still leaves the map empty and returns false. Hitting end of file sets failbit but not badbit, which ends the loop normally. Carriage returns should still be trimmed by the token parsing in ParseLine, as before, but that needs a check.

For names, ParseLine already strips the binary-mode '*'. I will also strip repeated "./" prefixes after it, before the emptiness test, so that a bare "./" is still rejected. Tests should cover several things: a line just over the cap is skipped while the entries around it still parse, an entry that straddles the 64 KiB chunk boundary is read correctly, a last line without a newline is read, and "*./name" maps to "name".